The same small lookups are written out again in several places. Finding a section's records while tolerating a missing section, and choosing between the geometry stream and the file for a room, each exist as private copies in the level record reader, the texture-page reader and the room scene builder. The renderer also parses object-texture records and room headers by hand at fixed byte offsets instead of using what the level reader already produces. I want one shared way to do each of these, so the readers and the renderer cannot drift apart on record layouts or stream choice.

Today this file has two private helpers in its anonymous namespace. `RecordsOf` looks a section up with `findAny` and returns `map.records(...)`, or an empty span when the level lacks the section. `StreamOf` returns `map.geometry` when a room lives in `Stream::Geometry` and the file bytes otherwise. `RoomList` uses `StreamOf` to carve out `count * size` bytes at an offset. It bounds-checks again first, so a mismatched map returns an empty span instead of reading past the end. Every counted-section reader here goes through `RecordsOf`: items, moveables, static meshes, object textures, sprite sequence ids, floor data, animated texture words and sound sources.

Nothing is wrong with either helper, but both are copied elsewhere. The texture-page reader has its own `RecordsOf`. The scene builder has its own `StreamOf`, and `LevelMap::bytes` inlines the same geometry-or-file choice. Worse, `ReadLevelObjectTextures` walks raw object-texture records itself. It hardcodes the page word at offset 2 and the corners at 4 or 6 depending on `IsTr4Family`, which duplicates knowledge that `ReadObjectTextures` already holds.

For the stream choice, the natural owner is `LevelMap`, since it owns `geometry` and `bytes` already makes that decision. I'll give it a `stream(Stream, file)` member. `bytes` then calls it, and so do `RoomList` here and `AddClassicRoom` in the scene builder. For the section lookup, the lookup-plus-records logic belongs beside `SectionCount`, which already does the same `findAny` null check. So I'll promote `RecordsOf` out of the anonymous namespace as `SectionRecords`, declare it in the header next to `SectionCount`, and rename every caller here. I considered a method on `LevelMap` for this too. But `SectionCount` is a free function in this reader, and keeping the pair together reads better than splitting them across two places.

With those in place, the render side can drop its copies. The page reader includes the level records header and calls `SectionRecords` for the 8-bit pages, the palette and the 16-bit pages. `ReadLevelObjectTextures` can iterate `ReadObjectTextures` and take `tile`, `attribute` and each corner's coordinate and pixel fields, instead of computing offsets. The room builder can take the room's x, z and vertex offset from `RoomInfo` rather than rereading header bytes, which drops the TR5 header constants. I'll need to confirm that `RoomInfo` carries those fields and that they match what the old header reads produced for both classic and TR5 rooms.

Edge cases: a missing section still yields an empty span, so the page reader's `first(size - size % pageSize)` stays well defined on empty input. The palette size check still rejects anything but `sizes::kPalette`. `records` probably still throws through `bytes` when a section lies outside the bytes given, and that behaviour does not change. `RoomList` keeps its own bounds check after the stream lookup. In the texture loop, the corner count now comes from `o.corners.size()`. It has to fit `t.uv`, which the old code filled for exactly four corners, so I'll check that every version fills four.

Tests should pin a few things. `SectionRecords` returns an empty span for an absent section and the records without the count field for a present one. `LevelMap::stream` returns the geometry buffer for `Stream::Geometry` and the file otherwise. Decoded face textures, with page, additive flag and UVs, come out identical before and after for a TR1, a TR2/3 and a TR4/5 level. Room placement and vertex slices in the built scene are unchanged for classic and TR5 rooms.